When a lesson is being read aloud, the desktop's media keys and media controls do nothing. Play/pause, stop and next should act on the lesson's reading the way Space, Escape and moving on to the next section do on the page. The controls should show the lesson's title and whether it is paused. They should let go once the reading stops or the lesson closes, and they should not take over readings that belong to other keys.

Right now the lesson view model follows the TTS status only to update its own action and bar views and its notices. The platform holds no media controls, so keys pressed outside the window never reach the reading. I am adding a shared MediaControls pointer to the lesson, taken from the platform, where it may be absent without a session bus. On each status change I call _showMedia, and on destruction I call _releaseMedia. Commands go through mediaCommand, so Play, Pause and PlayPause map onto the existing pause and resume, and Stop maps onto stop. Next needs a notion of the current section. readingSection maps the status index plus the follow's chunk base through m_plan.blockOf, and returns -1 past the end or when this lesson is not the one being read. sectionAfter finds the first block greater than the current one. nextSection restarts from it.

Every lesson screen hears every status, in no set order. So I keep a single owner, and only the owner clears the controls. A screen whose reading is not shown must not blank another screen's display.

A test should pin down several things. Nothing is shown before reading starts. The State shows the title and paused flag. Play and Pause are idempotent. Next moves the reading to section 1. canNext is false on the last section, and Next does nothing there. After Stop the State is empty and there is no command handler. Another key's reading leaves the controls alone. Destroying the screen lets the controls go.